The main form has no place to show wrapped, multi-line status messages. Screen readers also cannot name its controls. Value labels are not tied to the captions that describe them, and the progress bar and other text-less controls have no names. The form needs both, so status is readable and assistive technology can announce each control sensibly on Windows and under Qt.

The design table in this header lists the form's controls by ControlId, with ControlCount set to 18. ControlDesign records kind, visibility, enablement and font, and nothing for accessibility. I need a status control that wraps its caption over several lines on the form's background. That is a new kind, StatusText, with its own lblStatus id, which brings ControlCount to 19. The back ends then map it: a word-wrapped, top-left QLabel under Qt, and an SS_LEFT | SS_NOPREFIX static on Windows.

For naming I want to describe the relation in the design, not in each back end. One field, namedBy, gives the caption label that names a value. A second, accessibleName, names a control that shows no text, such as the progress fill. Qt turns namedBy into setBuddy. Windows screen readers take the static text just before a control, so the value's window goes right after its caption in z-order, and the frame still goes to the bottom. Both fields default to empty, so every existing entry in the design table needs a look. Tests should pin the new count, that each namedBy points at a label, and that the progress fill has a non-empty name.